The check that a reader does not allocate up front for a peer's huge declared length lives only in the list tests, where a recording allocator and its global counter are defined locally. The array-get tests need the same check for whole-array reads, and copying that allocator into another file would duplicate it. The recording allocator and an environment that uses it should be shared by every typed-link test.

Today the list test file defines a global std::atomic counter, a RecordingAllocate that raises it with a compare_exchange loop before calling malloc, and a RecordingFree. Its HugeDeclaredLengthIsNotAllocatedUpFront test restarts the environment with a lambda that passes those two to RVSetAllocParameter. Nothing else in the test support can see any of this, so array gets cannot reuse it. I'll move the allocator into the shared fixture header as a small class with static Allocate, Free, Reset and Get. It keeps the counter in a function-local static so that no variable is defined at namespace scope in a header. The fixture also gets a helper that restarts the environment with that allocator, next to RestartEnvironment.

The list test then calls the helper, resets the counter just before the read, and compares Get() against the same 1 << 20 bound. That file's <atomic> include becomes unnecessary, and the header needs <atomic> and <cstdlib>. Reset has to be called after setup, because writing the bytes and opening the link also allocate through the recorder.